The preset menu, the previous/next arrows and MIDI program changes don't agree on the order of presets. The menu walks the folders in whatever order the disk gives. It leaves out presets that sit loose in the presets folder, and it shows empty folders as disabled entries. The arrows and program numbers follow the library's sorted list. So "program 3" or "next" lands on a preset that isn't third or next in the menu. All three should share one order: loose presets first, folders sorted naturally, hidden and empty folders left out.

Today buildPresetMenu fetches core.presetList() only to find the current preset for ticking. It then builds the menu by its own walk. addPresetFolder calls findChildFiles for directories and, inside each one, for files, and uses PresetLibrary::FolderVisits to keep links from looping or leaving the tree. That walk never lists files directly in the root, so the loose preset is missing. It also makes a submenu for every folder, including empty ones, which then show disabled. Its order is whatever findChildFiles returns, and nothing stops it from entering a hidden folder. The arrows and MIDI program numbers follow a different list, so the menu disagrees with them.

The cause is two separate walks of the same tree. I could sort the menu's walk and filter hidden folders to match the library. That would still leave two sets of rules to keep in step. Instead I'll build the menu straight from the library's list, in its order. A preset's place in the menu is then its place for the arrows and its program number. That also removes the reason for FolderVisits, since the library's own walk already handles links. I can delete FolderVisits and its now-unused toString helper. Before reading the list, buildPresetMenu should call core.refreshPresetSnapshot(). Then the list the audio thread uses for program changes is current whenever the user opens the menu.

Turning a flat list back into nested submenus takes some care. For each file I split its path relative to the root into levels. I find or create the Folder node for each level, and record in the parent's order the spot where that subfolder first appears. Each folder then shows up where its first preset stands. Since the library lists files before subfolders within a folder, the menu follows that too. If the relative path starts with ".." or splits into nothing, I place the file at the top by its file name alone rather than invent folders.

The item limit changes meaning. Before, addPresetFolder simply returned once itemCount reached maxPresetItems. Now, past the limit I stop only when a file's parent differs from the last folder, so the folder being listed still gets all its files. Empty folders drop out for free, since they contribute nothing to the list.

The existing tests change. In FileOperationsComeFirstThenTheFolderTree, items 9 to 11 should be Loose, Bass and Bass Leads in that order. Empty should be absent and the preset count becomes 5. The check that Empty is not ticked goes away. In LinksNeitherLoopNorLeaveTheTree, Outside and System must stay absent and Empty is now absent as well. I'll refresh the snapshot after creating the links, probably because the library's list may otherwise be stale.

A new test should pin the shared order directly. It saves presets in a deliberately unsorted order, including a ".hidden" folder and B1/B2/B10 to exercise natural sorting. It collects the menu's order from its ids, steps the arrows from an empty path, and sends program changes 0 onward on the audio thread and delivers them. All three orders must equal Init, Bass/B1, Bass/B2, Bass/B10, FX/F1, Lead/L1, My Sounds/M1, Sequence/S1, with the hidden preset nowhere.